Every test that needs its own runtime folder sets it up in its own way. Some use a temporary directory and set and unset ZENTAVO_RUNTIME_DIR by hand, one uses mkdtemp, the dialog tests share one fixed folder under the drive root, and the sys tests have a private helper. The Orvada process test should get its isolated runtime folder the same way as the rest, so the pattern lives in one place.

Right now the OrvadaProcess fixture holds a QTemporaryDir. In SetUp it exports that directory's path as ZENTAVO_RUNTIME_DIR before it creates the customer database, and in TearDown it unsets the variable after waiting for the Orvada processes to finish. The same steps appear almost word for word in OrvadaFormTest. The sys tests' ScopedRuntimeFolder already does the RAII version of this, but it belongs to that test directory only. So I'm moving that idea into a shared test/runtimefolder.h as CTestRuntimeFolder and using it everywhere, including the dialog environment, the road environment and the Handeingabe fixture.

Here I swap the member's type and drop the setenv and unsetenv calls. The folder then lives exactly as long as the fixture. Members are constructed before SetUp runs, so the variable is already set when CreateCustomerDatabase and StartOrvada run. The children QProcess starts probably inherit it, as they did before.

One order needs checking. The variable is now unset when m_runtime is destroyed, after TearDown, and m_first and m_second are destroyed before m_runtime because they are declared later. Each test should still get a distinct folder.